When MP3 files are joined into an M4B, each part still begins with a stretch of silence. That silence is the encoder delay that LAME and ffmpeg's LAME-based encoder record in the Info/Xing frame, and it also shifts the chapter start. The delay recorded in the file's tag should be read so that the silent start can be dropped. Where no delay is recorded, a typical value should be used.

Today the VBR tag code locates the "Xing"/"Info" tag through XingTagOffset and FindXingTag, and it reads only the frame count. The LAME extension that follows the tag's optional fields is never looked at, so the delay it stores is lost. To reach that extension I have to skip the optional fields that the flags byte at tag offset 7 announces: 4 bytes for frames, 4 for bytes, 100 for the table of contents and 4 for quality. After that comes the extension, which starts with an encoder name. I accept "LAME", "Lavc" and "Lavf", since ffmpeg writes the same layout. The delay and padding sit in bytes 21 to 23 as two 12-bit numbers, so the delay is byte 21 shifted left by 4, ORed with the high nibble of byte 22. Each failure returns -1, so that callers can choose a fallback: a frame too short for the tag, a missing tag ID, a frame too short for the extension, or an unknown encoder name.

Callers must read enough bytes for the worst case, so the header also needs a search size covering every optional field plus the extension. EncoderDelayAt wraps the stream reading. The joiner records the delay before it skips the tag frame, and it applies the delay only to a piece that starts at the file's beginning. Tests should pin down: all flags set, the frames flag only with "Lavc", an unknown encoder name, no tag at all, and a bare header. The expected delay is 576 from the bytes 0x24 and 0x04.